The question "is the interface in English?" is answered separately in many modules, each comparing `UiLanguage::current()` against `Language::English` itself. This includes the font-size prompt and font application. The language check should come from one shared place, so every module agrees and the rule can change in a single spot.

In this file, `onFontCustomCommand` and `applyFontSize` each compute a local bool with `UiLanguage::current() == Language::English`. The first uses it to pick the prompt text. The second uses it to choose between `kEnglishFontFace` and `kChineseFontFace` and between scale factors 1.67 and 1.33. The same comparison is copied into many other modules' `english()`/`isEnglish()` helpers. Because of this, the "current language" rule lives in seventeen places and can't be changed or stubbed in one.

I'm routing both sites through `languageState().isEnglish()` from `form/LanguageState.h`, the same accessor the other modules are switching to. I'm keeping the local bools so the face, factor and prompt logic stay as they are. The `appearance/UiLanguage.h` include stays, since other code in the file may still need it; that still needs a look. A test should pin that both language settings still produce the same prompt text, font face and scaled size as before.